Writing an interpolation file from a loaded diagram has no test showing that the diagram itself is left alone. The diagram's values and interval count should be exactly as loaded after the export, so that saving never changes what the user is editing.

The existing interpolation-file tests check what reaches the host and the disk, such as the informations list and the directory entries. None of them checks the in-memory diagram after MakeInterpolationFile runs. That export probably needs the interval count and the table values, and it might be tempting to resample or normalise the diagram in place before writing. If it did, the user's diagram would quietly change just because they saved an interpolation file.

I want a small test that loads a diagram from text with Intervals=6 and two data rows, the first being 3 and 15. It calls MakeInterpolationFile and then checks that values[0][0] is still "3", values[1][0] is still "15" and intervals is still 6. Comparing the values as strings pins down the exact stored text, not just the numbers. The test is not meant to cover the produced file's contents or failures on disk, which other tests already handle.